Loading a style file pulls the entire file into memory before any of it is parsed, and the parsers for both the I-series and PA-series formats expect that whole buffer. We want the loaders to read only the parts they need, namely the header, the directory, the tail and each block, straight from the file. That keeps memory in check for large files, and it lets a file that is short or that changes while being read be reported as damaged rather than being read wrongly.

Right now WalkISeriesFile takes a const QByteArray of the whole file. It checks that the buffer is at least p.HeaderLength long. It takes the name table with bytes.mid and computes each slot's length with slotLength(bytes, ...). Then it walks forward from the header, slicing each block with bytes.mid after checking it against bytes.size() - offset. The loader probably fills that buffer through its readWholeFile helper, and that helper can go away once every walker reads through a source object.

I'll change the signature to take a ByteSource. The size check stays the same. Then I read the header once as a QByteArray, and the name table and slotLength both work on that. All the name and length fields are fetched from within the header length, so slicing the header stays in range. I'll probably still confirm in slotLength that it never reaches past HeaderLength. The running offset becomes qint64 to match ByteSource's offsets. Each block is fetched with source.read(offset, length). I'm keeping the explicit "cut short" check so the message still names the slot. ByteSource::read has its own bounds check and also throws if the file shrinks while it is being read.

The PA-series walker, ReadPaChunkTable and ReadPaDirectory get the same treatment. For those, the directory and the tail are read as separate slices. Tests should cover these cases: a header shorter than HeaderLength, a block that ends past EOF while still giving the slot-specific message, zero-length slots being skipped, and a source whose read returns fewer bytes than asked for, which should raise DamagedFile.